When no metrics arrive, the agent's /health endpoint reports failing. The accumulate task marks a minute without observations as Error, and the health check counts that as a fault. An agent that simply has nothing to send should stay healthy. A real failure, such as a stuck or ended task or failed uploads, should still fail the check. It helps operators to see how long the agent has been quiet.

Today EvaluateHealth adds a problem for every task whose status is failing. The one exception is a task in delivery_tasks that is in Error, because the upload rule judges those on its own. The accumulate task puts Error on the check-in when a minute passes with no metrics. So an idle agent gets a "task accumulate is Error" problem and returns non-200 from /health, even though nothing is wrong. I plan to give the health inputs a list of idle tasks that gets the same treatment as the delivery tasks, so their Error is left out. Any other failing status on those tasks, such as Unfinished, should still count. I also plan to add an idle_seconds field, taken from the last observation or from the start time if nothing has been observed, so the quiet period stays visible.

The test should be end to end. I'll start the agent with a sink, shorten minutes to two seconds through __HV_TEST_MINUTE_SECONDS, and send nothing. I'll wait for the "accumulate: no metrics in the past 60 seconds" message on stderr. Then /health must return 200 with status "ok", accumulate shown as "Error", idle_seconds of at least 60, and an empty problems array. The unit rules should keep a non-idle task's Error, such as SendLoop, failing.